The editor forgets whether the main window was maximised, so it always reopens un-maximised. It also has no periodic recovery copy of unsaved work, so a crash loses everything since the last save. Both preferences should persist in the settings file, with sensible defaults.

The settings table kKeys is the single place that maps config entries to cSettings members. Each entry pairs a key macro (such as B for bool, I for int, T for text) with a member, and SetDefaults resets every member. The main window is gaining a way to reopen maximised and an auto-save timer with a recovery folder. Both need stored values, so I add a bool for the maximised state and an integer interval to the end of the table. Appending after GIFPath keeps the existing order untouched. Defaults are not maximised and 60 for the interval. Whether 60 means seconds or minutes depends on how the auto-save code reads it, which I still need to check.

Registering the members through the table, rather than reading them ad hoc in the window code, means they read and write like every other key. It also means they show up in Entries(). The settings test that counts entries has to move from 75 to 77, and it should also check both new defaults. I still need to declare the two members in the settings header. The window code will then use them in its show-placed logic and in the auto-save setup.